Several source files have drifted from the project's formatting style. Some lines run past the column limit, there is stray alignment padding before trailing comments, and some wrapping is inconsistent. The sources should match what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable.

The test ARowWhoseAlertHoldsIsMarkedUntilBackInside writes the list file with WriteFileAtomically. The call breaks its arguments onto separate lines, with ListIniPath() on the first and the two concatenated Utf8ToGbk string pieces on the next two. The formatter would instead keep ListIniPath() and the start of Utf8ToGbk on the opening line, then align the second string piece under the first. Nothing changes in behaviour: the bytes written, the clock value and the assertions all stay the same. The same kind of drift shows up elsewhere. There is a trailing comment padded far out after the TextPainter forward declaration, and another comment's padding is off by one column in the QuoteGrid test. The TextPainter constructor initializer and the textWidth ternary are wrapped differently from the formatter's output. The ProfileWriteInt call and the display page header comment run past the limit.

I am re-running the formatter over the files rather than editing them by hand. That keeps the output reproducible and avoids guessing at the configured limit. Because this is whitespace-only, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no diffs.